The 3D device renders into a pixel buffer of its own, separate from the DirectDraw-style surface it draws for. When software code locks that surface, blits from or into it, or swaps its pixels with another surface, it sees or overwrites stale pixels, and the two copies drift apart. The surface's own operations should always see the newest pixels, and their writes should become the newest copy afterwards.

Today a Surface only knows its own storage. Lock hands out mStorage directly, Blt copies between storages, and SwapPixels exchanges buffers. None of them can tell that a 3D device holds newer pixels elsewhere. The device could poll or resync on every frame, but it cannot know when software touches the surface. So I want a small interface, an AccessHook with one virtual BeforeSurfaceAccess(surface, write), which the surface calls before it touches its own pixels. The hook writes its newer copy back through MutableRow. That must not call the hook, or it would recurse. When write is true, the hook then treats the surface's pixels as the newer ones.

A single hook per surface is enough, since one device owns the second copy. Setting null removes it, and the hook has to outlive its registration. The callers live in the surface implementation. Lock notifies with write true. Blt notifies the source with write false, but only when the source is a different surface and the flags are not a color fill. It notifies the destination with write true. SwapPixels notifies both sides. A test should check that Lock and Blt see the pixels the device wrote back, and that a color fill does not notify a source.